The work-plan rules (minute range of a period, allowed weekdays, weekday and date override keys, and the cap on how many periods a plan may hold) are written out separately in several places: the local business validator, the portable-sections rules, the legacy migration checks and the core backup checks. Each copy has its own constants and its own key checks, and some already differ in small ways. A plan that one path accepts can be refused by another. I want every path to apply one shared definition of a valid work plan, so the limits and key formats cannot drift apart again.

Right now `LocalBusiness::validatePeriods` requires an array of at most `kMaxPeriods` (5000) entries. Each entry's `start` and `end` must pass `checkNumber(…, 0, 1439, true)` and must differ, and `enabled` must be a bool. `validateWorkPlan` checks weekdays with `checkNumber(day, 1, 7, true)` plus a duplicate set. Weekly overrides are capped at 7 and keyed by a local `isWeekdayKey`, which needs an integer 1–7 that round-trips through `QString::number`. Date overrides are capped at 5000 and keyed by `isDateKey`, an ISO date that round-trips exactly. A running total across overrides is also held to `kMaxPeriods`. None of this is wrong taken alone. The trouble is that the same numbers and key rules are copied elsewhere: the portable rules check weekday keys by single character, the migration code uses a `^[1-7]$` regex, and the backup checks keep their own `kSchedulePeriods`.

Cleaning up these duplicates inside this file alone would not help, because the copies in the other files would still drift. So I am moving the definitions into a shared `profile/workperiods.h`, and every checker will take its bounds and predicates from there. That header supplies `kMostPeriods`, `kMostWeeklyOverrides`, `kMostDateOverrides`, `isSpan`, `isWeekday`, `isWeekdayKey` and `isDateKey`. With those in place I can delete the local helpers here and the `kMaxPeriods` constant. Two other shapes are possible. One is to keep `checkNumber` and just swap in shared constants, but the rule that a period must be non-empty would then still live in each caller. The other is to pass shared tables into each file's own number checker, but each file has a different checker and the key rules would still differ. Shared predicates cover both the bounds and the relations between fields.

The edge cases are in the numeric handling. `checkNumber(…, true)` probably insists on a whole number, and the new code only tests `isDouble()` before handing a double to `isSpan` or `isWeekday`. Those predicates must therefore reject fractions themselves. This matters most for weekdays, because after the check the code stores `day.toInt()`, so an accepted 1.5 would silently become 1. `isSpan` has to keep the 0–1439 bounds and the rule that start and end differ. The shared `isWeekdayKey` must stay at least as strict as the round-trip version removed here, refusing keys like "01" or "+1". `isDateKey` must keep rejecting dates that parse but do not round-trip, and impossible dates such as 2024-02-30.

Other code has to follow. The portable rules, migration and backup checks all switch over, along with their breathing-minute and pet-scale constants, and their `QDate` includes go away. This file still needs `QDate` for `weekdayNumber`, and it keeps `kMaxOffWorkTimes`, since that limit is not a work-period rule.

Tests should feed the same inputs to each validator and expect the same verdict from all of them. The inputs should include 5000 periods against 5001, start equal to end, 1440, fractional minutes and weekdays, duplicate weekdays, weekday keys "0", "8", "01" and "1", and date keys with a bad calendar day or a non-canonical form. They should also cover override totals that push the combined count past the shared cap.